The say program lists voices from the speech module's eSpeak table. It prints a language code and a trailing dialect note instead of a human-readable list entry. The program wants its own voice table with display text. The speech module still needs its engine settings. Both tables must stay in step, and every caller must build against them.

This file (an audio comparison against a direct eSpeak call) currently picks up the first entry of the speech module's `kVoices` through `vemora_speech_voices.h`. It reads that entry's `espeak_voice`, pitch and range and sets eSpeak parameters to match. With the program-facing voice table moving into `speech/voices.h` as `kVoices`/`Voice`, the module's engine table is renamed to `kEngineVoices` of `EngineVoiceInfo`. The field is renamed to `espeakVoice`, and the header becomes `voices.h`. This file must follow those renames, or it fails to compile.

I keep the logic identical. It still takes the front entry, which is also the fallback for unknown names. It still sets pitch and range from that entry and the normal rate. Only the include, the type, the table name and the field name change. Other callers, such as the voice tests and the say listings, move separately. The tests should pin down that the library knows exactly the program's voices by name. The front entry should remain the fallback.